Nothing today checks that vonu-get.exe recovers when it is ended abruptly partway through a download, as a crash or a power cut would end it. The wanted guarantee is this: a download cut off at any moment, even before its first timed save of the list, is taken up again by the next run. That run reuses its temporary file, does not add the download a second time, and finishes with a byte-identical file. No "seg (2)" copy and no leftover .vonu file should remain. Users who lose power partway through a large download need to be able to rely on this.

The command-line test helper, RunVonuGet, starts vonu-get.exe with a command line and waits up to 60000 ms. If the process has not ended by then, it terminates it with code 9999 so a hung run fails the test instead of the suite. The existing resume test, StopsAfterTheBytesAndASecondRunResumes, covers a run that stops cleanly on its own. No test kills the process from outside, so nothing shows what happens when the saved list and the temporary file are caught mid-write or mid-progress. That is the case a crash or power cut produces. The list code has just been made to reset segments that do not tile the size, and to keep unreadable lists aside. I want an end-to-end test that exercises those paths through the real executable.

I will give RunVonuGet an optional killAfterMs parameter that defaults to 0, so current callers behave exactly as before. When it is set, the helper waits that long. If the wait times out, it calls TerminateProcess with exit code 9998 and waits up to 10000 ms for the process to go. The existing 60000 ms wait then reads the exit code as usual. TerminateProcess is right here because it gives the program no chance to flush or save, which is the point. A gentler stop through a signal or a byte limit is already covered by the other test. The distinct code 9998 lets the test tell a kill it caused apart from a hang (9999) or a natural exit.

If the run finishes before the kill time, the exit code will be the program's own, not 9998. The test asserts 9998 for each killed run so that a download too fast to be interrupted fails loudly instead of quietly proving nothing. That is why the test uses a 64 MiB file served with rate=1000000. At that rate it should still be running after 1.5, 3 and 4.5 seconds. The first kill at 1500 ms is meant to land before the first timed save of the list, which covers the case where the temporary file exists but saved progress may not. I use -c 4 so several segments are in flight when each kill happens.

After the three killed runs, a plain run must exit 0. It must print exactly "Complete", a tab, the folder path with "\seg", a tab, 67108864 and a newline. The file must equal PatternBytes(67108864, 11). The exact output line also confirms the final name is "seg", not "seg (2)".

To confirm nothing is left behind, I list the folder with FindFirstFileW and FindNextFileW. I skip "." and "..", and I skip any name containing ':'. Under Wine, the zone mark's alternate stream appears as a file with that literal name, and it should not count. The remaining names must be exactly {"seg"}, which rules out both a duplicate download and a stray seg.vonu. This needs the vector header.

Each kill gets a SCOPED_TRACE so a failure points to the moment it happened. Timing depends on the fault server's pacing, and these kill times assume it holds roughly to the requested rate. If the server or machine turns out slower or faster, the 9998 assertion will show it.